The id lookup table uses more memory than it needs to. In the dense layout every slot in the id range carries its own "is this set" marker next to the value, and the sparse hash does the same. Large id sets therefore cost far more memory than the values themselves. The table should get noticeably smaller while lookups give exactly the same results: found values, and nothing for ids never inserted.

Right now the dense mode resizes `m_values`, a vector of `std::optional<T>`, to the whole span, which may be up to four times the count plus 1024. Each slot pays for an optional wrapper, and for small `T` that can roughly double the slot size. `m_sparse` also stores optionals, even though a hash entry already exists only when the id was inserted. I plan to store plain `T` in both containers. For the dense case I keep presence in a separate `std::vector<bool>`, which packs one bit per slot and is sized with the values in the constructor. `insert` sets the bit and `find` checks it next to the existing bounds check. One consequence is that the dense path now default-constructs `T` for every slot, so I still need to check that the types used here are default-constructible.

In the sparse branch of `find`, `*it` becomes a bare `T`. The conditional against `std::nullopt` then needs an explicit `std::optional<T>` so both arms have a common type. Tests should cover: an id inside the dense span that was never inserted returns nullopt; an inserted value that equals the default, such as zero, is still found; ids at the lowest and highest ends resolve; ids out of range miss; and the sparse path still behaves the same.